The register-passing benchmark loop, loop_regs, spends far more time per call preparing the vector register arguments than the functions it measures. For something as small as fmaf8, the harness overhead is several times the call itself, so the numbers are skewed. Per-call setup should cost only a few direct vector loads so the timings reflect the callee.

Right now, for each call, loop_regs fills a local R r[4] in two loops. One copies NV entries from v[c*NV + i].r and the other zeroes the remaining slots up to 4. Then it passes r to call_regs_gp. GCC compiles that copy loop into a memcpy onto the stack in 16-byte pieces. The 32-byte reloads that follow cannot be store-forwarded from those narrower stores, and that stall costs about 20 cycles a call, roughly four times the cost of fmaf8.

I'll write the four lanes out directly. I cast v + c*NV to a float pointer and initialise r with a _mm256_load_ps at p, p+8, p+16 and p+24 when NV is greater than 0, 1, 2 or 3, and _mm256_setzero_ps otherwise. NV is a template parameter, so the conditions fold away. The aligned load assumes every Calls::Reg is 32-byte aligned and laid out as eight floats, which still needs checking. The q loop for the general registers stays as it is. A test should check that every NV from 0 to 4 still passes the right values and that the unused slots are zero.